When the player's input ends, the game should see end of file the way it would at the end of a pipe. Today that goes wrong if the last line has no trailing newline: the game gets the partial line but its next read does not report end of input, so it can wait forever. The input also has to arrive unchanged. Bytes that the terminal would treat as special, such as the end-of-file and literal-next characters or NUL, must reach the game as plain data.

Right now the pseudo-terminal runs raw, and `writeGame` copies `stream.toGame` to it byte for byte. Only when the input ends does `endGameInput` switch the terminal to canonical mode and write one end-of-file character. In canonical mode, that character ends the input only at the start of a line. If the player's last bytes were not followed by a newline, the single ^D just pushes out the partial line, and the game's next read blocks instead of finding the end. Changing modes after bytes were already queued in raw mode is also fragile.

I will keep the terminal in canonical mode from the start, with every special character disabled except end of file and literal-next. Then input ending works the same way in every case. The catch is that player bytes matching those characters, and NUL (which is what a disabled character reads as), must be escaped with literal-next. So `writeGame` will pass `stream.toGame` through `literalInput` into a separate `toTerminal` buffer and clear `toGame`. The escaped form is a different length, so partial writes must be tracked against the escaped bytes. A bare `toGame` cannot hold that without being escaped twice. I refill only when `toTerminal` is empty. At that moment `toGame` is non-empty, because POLLOUT is requested only while one of the two has data, so calling `back()` is safe. Its last byte decides `inputMidLine`. The poll set, the gate on reading stdin, and the input-close condition all have to wait on both buffers now.

`endGameInput` takes `midLine` and writes two ^D characters when the last line is unfinished: the first pushes the line, the second reads as the end. It writes one otherwise. Tests should check three things. Input without a final newline must reach the game and then hit end of file. Input ending in a newline must end after exactly one ^D. Bytes 0x04, 0x16 and NUL must arrive unchanged, including when an escaped write is split.